The demo portal opens a not-yet-released slot cleanly: the first number-list request after the release already returns the entries. The real portal does not behave that way. Right after a release it turns away the first few number-list requests with an IIS-style "503 Server Too Busy" page. Because the demo never does this, the client's handling of that rush cannot be exercised. I want the demo portal to give a configurable number of these busy answers after each release, whether the release comes from polls or from a set time. Only the number list should be affected, and the request log should record each busy answer.

Today `BookingTest::SetUp` calls `StartPortal()` with no way for a subclass to pick options. I need a virtual `Options()` hook that returns `TestOptions()` by default, so a derived fixture can start the portal with a busy count set and keep the shared helpers. The timed-release test builds its release time from `std::chrono::system_clock::now()`. The portal now has its own clock (`Now()` adds `clockOffset`), so that test should take its time from `Portal().Now()` to stay correct when an offset is configured.

The behaviour I'm modelling is a short rush. It starts at the moment a slot releases: the first N number-list answers are 503s, and after that the list comes back normally. I count answers rather than measuring a time window, because a count gives a deterministic sequence a test can assert exactly, with no sleeps. Polls (state 2) and bookings (state 4) both hit the same number-list path, so both should use up the count. Re-arming a slot, by calling `ReleaseAfterPolls` or `ReleaseAt` again, should restart it. I also want only the number list to go busy. The registration form and the registration itself must still go through during the rush and must not use up any busy answers. A slot that is open from the start has no release, so it has no rush either.

There is one subtle edge case for poll-driven releases. The request that tips the poll count over is the one that releases the slot, so it should already be the first busy answer. With release after 2 polls and a busy count of 3, the sequence is NotReleased, NotReleased, Busy, Busy, Busy, Open. For a timed release set to now, it is three Busy answers and then Open. The portal should decide release using the request's arrival time, so a delayed answer does not open a slot early.

The client's fetcher hides status codes and headers, so the tests need a raw GET with the session cookie to see the 503. The busy page should look like the real one. That means the "Service Unavailable" title, "Server Too Busy" in the body, a text/html Content-Type and a Date header. It must carry neither number entries nor the not-released marker, so a client can't mistake it for either. A 200 answer must carry exactly one of those two. The body is GBK, so I decode it with `CharsetToUtf8` before normalising, which is why the common gbk header comes in.

The first test runs both arming methods on the same slot and alternates poll and booking requests. It compares the sequence of what it sees against the expected list. It also checks that the request log's `fault` field on number-list entries reads "busy" exactly where a 503 came back and "none" elsewhere. Running both cases in one loop also checks that re-arming resets the count.

The second test pins down the scoping rules. The open slot answers Open at once. After a timed release the first poll is Busy. The form and registration still succeed in the middle of the rush. The remaining two busy answers come next, then Open. Every non-number-list entry in the log should have fault "none". On the portal side, this relies on a per-slot busy counter, the 503 page in the pages module, and a Date header on that response.